The pair pre-filter's sweep has two versions: a hand-written x86 four-wide SSE loop and a plain loop for everything else. The physics library is dropping its x86-only SIMD setup, and the macro and intrinsics header the SSE loop relies on are going away. The sweep should become a single portable path that gives exactly the same pairs on every processor. Tests should also be able to confirm that a fast-versus-plain comparison really exercised the sweep, for example through a count of sweeps run that they can read, rather than silently falling back to testing every pair.

Today GatherPairs sorts the sweep bounds by left edge and packs the left edges, vertical extents and table indices into flat arrays. It pads every array with four extra entries: left edge infinity, zero extents, index 0. Then, for each body, it scans the later bodies whose left edge does not pass its right edge. Under VIMO_PHYSICS_SSE it compares four at a time, turns the mask into positions through the SWEEP_PICK table, and writes four candidates unconditionally while advancing `found` by the popcount. Otherwise a scalar loop does the same one body at a time, bounded by both `b < count` and the left-edge test, and stores each candidate without branching.

The SSE branch depends on VIMO_PHYSICS_SSE and immintrin.h from the shared internal header. Those are being removed as the library's SIMD moves to portable targets, so this block has no future as written. I could port it to the new SIMD layer with a compress-store. But a body's scan usually covers only a few neighbours, so a four-wide block rarely pays off. The scalar loop is already branch-free in its inner test, so one plain path is the simpler and more honest choice. A lane version can come later if profiling asks for it.

With the SSE path gone, the padding no longer needs to be four wide. The only reason for it was the unconditional four-wide loads and candidate writes. I keep one sentinel, an infinite left edge at `sweepMinX[count]`, and drop the `b < count` check from the loop. When a scan reaches the end, `INFINITY <= aMaxX` is false, so the body of the loop never runs at `b == count`. That means `sweepMinY`, `sweepMaxY`, `sweepIndex` and `sweepCandidates` only need `count` entries. `found` can never exceed the number of later bodies, so the candidates array stays within bounds.

This relies on right edges being finite. The existing comment already states that bounds here are finite. An infinite or NaN `maxX` would either run past the sentinel or end the scan oddly. I expect wild bodies to be kept out of the sweep list through `wildBodies`, but that rule is worth rereading before I trust the sentinel alone. Dropping `<climits>` and `<cstring>` should be fine once the SWEEP_PICK table and the padding fill are gone. The layer filter's comment mentions INT_MAX, though, so I need to check that the compiled code doesn't actually use it before I remove the header.

The other half is observability. The test that compares the fast paths against the plain ones flips `pairPrefilter`. If GatherPairs quietly takes the GatherAllPairs fallback, the comparison passes without ever checking the sweep. So I increment `fastPathRuns.sweeps` right after that early return, which means only real sweeps are counted. The counter lives with the other per-fast-path counts in the internal header, and the solver file defines it alongside `fastSolver`. The tests drop the old kernel selection and call a helper that switches all the fast paths together.

The tests should pin down bit-identical body states between the fast and plain runs on the mixed and columns scenes. They should also assert that the sweep count rose during the fast run, so the match can't be vacuous. Edge cases worth covering are a scene where one body's right edge extends past every later left edge, so its scan ends on the sentinel, and scenes with zero or one body in the sweep list.